When sessions are rebuilt over data that have not changed (a unit-mode rebuild, a merge), a placed ring whose own lessons are no longer built hands its cell to another unplaced lesson of the same group. That moves a lesson nobody placed there. Such a rebuild should carry placements only to rings that match fully, and leave the rest unplaced.

RegenerarSesiones matches old rings to new ones in three passes through EmparejarPasada. The first takes full matches at their own place, the second full matches anywhere, and the third any match sharing a subject, group, teacher or room. That last pass is what a structure edit needs. After a line changes, a similar ring should inherit the old place. But when the rebuild only recuts the same data, an old ring with no counterpart, like EF whose two one-hour sessions became one two-hour session, gets matched by TUT through the shared group, so TUT lands in 24 or 36. I'll make the caller choose. A parameter with Todos as the default keeps every current caller as it is, and SoloIguales skips the third pass. Dropping that pass for everyone would break structure edits.

Callers over unchanged data, such as the merge's rebuild and probably RehacerSesionesEnUnidad, will still need to pass the new option. The test should build TUT, EF and MAT in one group, place EF and MAT, and change EF's sessions. With every pass, TUT takes an EF hour. With full matches only, both EF and TUT stay unplaced and MAT stays at 10. In both cases the occupancy should check out and one warning box should appear.